The "Over time" trend chart becomes slow once a user has a long history of checks, hundreds or thousands of them. Today the chart redraws everything on every repaint. That means every dotted date line, every date label attempt, every point of every line and every antialiased symbol. The window repaints the chart whenever something around it changes, so it feels sluggish. The chart should look the same as now but stay responsive with a long history. This matters because the history only grows, and people who test regularly are the ones most affected.

Right now `paintEvent` calls `paint` straight onto the widget every time. `drawPanel` does work in proportion to the number of checks several times over. It draws one dotted vertical line per distinct date, and for each date it measures and places a label even when there is no room left. It appends every result to the polyline, and it draws every symbol with `drawSymbol` and `drawMark` as antialiased paths. With thousands of checks squeezed into a few hundred pixels, most of that work lands on pixels that are already painted.

The first fix is to stop repainting what hasn't changed. I'll keep a cached `QPixmap` of the whole chart, sized to the widget times `devicePixelRatioF()`. It gets rebuilt only when it is null or its size no longer matches. `setTrend` clears it, so new data forces a redraw. I'm not going to cache the drawing operations themselves or try partial updates. The chart is drawn as one piece, and a pixmap blit is the cheapest repaint available. `paint` keeps taking an arbitrary painter, so printing and export still draw as vectors.

Building the pixmap still has to be fast, so I'll cut redundant work inside `drawPanel`. For the date grid I track the last rounded x column and draw a dotted line only when the column changes. For labels I skip a date when its x lies past `freeUpTo` and `freeUpTo` has already moved left of `area.right()`. Dates are walked newest first, so such a label can't fit anyway. For line runs I drop a point whose rounded x and y match the previous point in the run, since it adds nothing. For symbols I keep a set of rounded position plus status per series and skip exact repeats. The status is part of the key because a "no response" mark looks different from a plain symbol.

Even after deduplication, a dense history can leave many distinct symbols, and each one is several antialiased curves. When a series has more than 200 points and the painter's engine is raster, I'll render each (ear, colour, status) combination once into a small transparent pixmap at the device pixel ratio and stamp it at every centre. I limit this to raster engines on purpose. A PDF or print engine should keep true vector symbols, and a short history gains nothing from stamping. The stamp has to be large enough to hold the symbol plus its mark and the pen width, so I'll size it as twice the sum of SymbolRadius, MarkLength and a margin. It needs to be cleared to transparent before drawing.

Edge cases: stamping needs a valid `paintEngine()` before I read its type. Rounding with `std::lround` means two checks less than a pixel apart collapse into one, which is the intent. A resize or a DPI change has to invalidate the cache, and comparing the size against `size() * ratio` covers both. One risk is that the cache goes stale when something other than the data changes, such as palette or font. That probably needs a look later. `paint` itself stays unchanged for callers.

To test, the chart with a short history should render the same as before. The benchmark harness for the history panel, with a varied long history, should show that switching to "Over time" draws quickly. Tests should also confirm that `setTrend` refreshes the drawing, and that resizing the widget redraws at the new size instead of stretching the old pixmap.